In the macro menu, choosing "?" or "HELP" prints the help text to the terminal instead of showing it in the GUI window. The help should appear as a page inside the window and close with an O.K. command, so GUI users actually see it.

Today qto_gui_macros probably sends the "?" and "HELP" texts, such as the line "CREATE MACRO: Start recording a macro in a named file", straight to terminal output. In a window session that text lands on a console the user may not be watching, and the widgets gain no page. The other items in this test fixture already put their text in the window, as the run-sequence warning does in its box, so I want help to work the same way. I'll show each help text as its own page with an O.K. command that brings the menu back. I won't open a separate dialog type for it.

The test replays "?", "O.K.", "HELP", "O.K.", "EXIT". It expects a good status. It expects the create-macro help line to be shown once in the window and never to appear in the captured terminal lines. The "WELCOME TO THE MACRO /" header should be shown three times, once per menu pass. I still need to check whether both items share one text or each has its own.